The test rig builds its own copy of the program's wiring: the simulation, both forms, the run loop and the commands. The desktop application does the same thing separately. The two copies can drift apart, so tests may pass against wiring the real program never uses. Tests should exercise the same toolkit-free program the shells run, and should be able to supply their own set of demonstrations.

Today the fake Rig holds its own engine::Module1, ui::Form1, ui::Form2, engine::RunLoop and ui::Commands as members. The rig assembles them around the fake windows, fake program and virtual time. The Qt Application assembles the same pieces and connects the handlers in its own connectHandlers. Nothing forces the two assemblies to match, and the aids' remembered choices and the shell-only actions are not reachable from the rig at all. Since the shared wiring now moves into ui::ProgramCore, the rig should hold one. It does not need a RunLoop of its own.

A ProgramCore needs settings and a Shell, so the rig gains a MemorySettings and a RecordingShell. Both must be declared before core so they are constructed first. I keep m, runLoop, commands, form1 and form2 as references bound to the core's parts. That way existing tests keep their names and need no rewrite, but those references must also be declared after core. The constructor takes an optional demonstrations span, defaulting to engine::Demonstrations(), and marking it explicit avoids implicit conversions. Tests should confirm that startRun still begins a run through the core and that aids reach the recording shell.